The main window class has turned into a catch-all. Tests and other code reach straight into it for day-file operations such as clearing the day, for the weekday strip of the template page, for settings-page widgets, and for tool-tip text. Each of these areas should sit behind its own owner object, reached through the form, so the form stops exposing every piece directly. Behaviour must not change. The day-window tests need to keep passing while going through the new owners.

Right now the tests call TForm1 members that live on the form itself. f.clearDay() empties the day. f.weekdayStrip() hands back the strip with LabSet, Rct_Set_schet and BtnSetMas. f.settingsPage() exposes widgets such as CheckBox2 and sEdit1. f.cellToolTip and f.rowToolTip produce hover text. The form already reaches editing, highlight, arrange and counters through accessors, and each of those returns a controller. These other concerns have not been split out yet, so TForm1 keeps their state and logic inline.

I'm following the controller pattern the form already uses. The day-file controller gets clearDay, reached as f.dayFile(). The template controller owns the strip, reached as f.templates().strip(). The settings controller exposes its widgets through f.settings().widgets(). The tool-tips controller offers cellText and rowText. I'm keeping the widget member names (LabSet, Rct_Set_schet, CheckBox2 and the rest) exactly as they are, so tests only change the path they take to reach them. Renaming them as well would mix two changes and make it harder to confirm nothing else moved.

In this test file that means including day/dayfilecontroller.h for the dayFile() call and rewriting the strip and settings accessors. No assertions change. The empty-day check still expects no warning and no glow timer. The Monday template check still expects badges "1" on days 1 and 3, with day 2 hidden. The callout still reads "Всего 2". The tests pin down that the move keeps behaviour identical. The other test files, for the settings page, the undo window and the template strip, need the same mechanical rewrite. TForm1's own declarations probably need the matching accessors, and the old members have to go so no stale paths are left behind.